When an older data file is loaded, every trace is given a trace kind based on its AD channel. That includes the amplifier's own current and voltage monitors, so they come out as plain AD inputs. The amplifier should claim its monitor traces instead and give each one the amplifier's kind with the right enumerator for the monitor and amplifier. Traces that are not monitors should keep being classified by their AD channel.

The file loader's trace-kind repair now has a neighbour hook for this, `amplifierCode`, which defaults to FALSE. The app's lower hooks need to point it at a function in the amplifier module. For a Kelo40 I would ask the driver for its four monitor inputs (I-mon, V-mon, I-comp, V-cel) and match the trace's `sourceNumber` against them, which gives codes 0 to 3. For the other models the code is 2(n−1) for a current monitor and 2(n−1)+1 for a voltage monitor. Here n is 1 unless the amplifier is a YMP5/16, where it comes from the series' stored board and selector position through the probe selector.

The amplifier header only declares `PulsedTrace` forward, so it does not pull in the tree headers. The function returns FALSE in several cases: the first current monitor on a YMP5/16 without `Ymp16Quadro`, a YMP5/16 trace whose stored state is missing, and the Kelo40 case when its driver is absent. In each of those the loader falls back to AD classification. Reaching the stored state and the Kelo inputs needs two new optional amplifier driver hooks, both null by default so a missing driver means "not a monitor". One test should run the lower hooks with a non-Kelo, non-YMP5/16 model and check that a voltage monitor gets code 1. Another should drive the file-IO repair with a stub hook and check that the monitors get the amplifier kind while a plain trace keeps its ADC kind.